The export-budget test currently depends on a nine-slide deck, bug60345_suba.ppt, loaded through the shared corpus. That makes it depend on an external file collection that may not be present. It should instead use a small deck owned by the project's own test fixtures. The test must still check that decks over budget fail with the right message and that decks within budget export every slide.

Today ExportBudget.ADeckOverItsBudgetFailsSayingSo opens `corpus("bug60345_suba.ppt")` and exports it as 800 x 600 BMP. The comment puts each slide at 1.4 MB and the deck at 9 slides. The three cases are a 3 MB budget expecting "would take more than 3 MB", a 1 MB budget expecting "would be larger than the size budget", and a 100 MB budget where the export succeeds. The test needs only a deck whose slides overflow the small budgets. I'm switching to `pressmark::testing::testDeck("text.pps")`, which takes it off the external corpus.

The replacement deck has 3 slides. So I update the comment to match and change the expected count in the success case from 9 to 3. At roughly 1.4 MB per slide that is about 4.2 MB. This is still above 3 MB and 1 MB, so both failing cases should still trip. The 100 MB case still passes, and the EXPECT_LE byte check against `settings.exportBudget` stays as it is. I should confirm that text.pps really has three slides and that its BMP output is close to the stated per-slide size. If it is well under, the export in the 3 MB case would succeed and that case would fail.